Copying rich text that mixes several fonts, sizes, colours, faces or scripts produces RTF that only describes one uniform format for the whole text, so other programs lose the formatting. Copied rich text should keep each run's own formatting.

Today the header offers only text_to_rtf, which takes a Mac Roman buffer and a single TErec. It emits one format for everything: the record's font, size, style and colour, or the default face at 12 points in black when the record is null. That is enough for a plain kernel text but not for the editor's rich text, which can hold many differently styled pieces. The RTF reader already yields those pieces as rtf_run values, so I will add a writer that takes a vector of runs and produces a font table, a colour table, and then the runs in order. Making the writer consume the reader's own run type keeps the two directions symmetric and avoids inventing a parallel run structure.

text_to_rtf should become a single-run case of the new writer, with its documented output unchanged. That means the non-ASCII rule (\uN with a Windows-1252 or '?' fallback) and the paragraph rule (CR and LF end paragraphs, a CR LF pair counting once) now belong to the runs writer. The header comment moves there and the "Mac Roman" note in the file comment goes, since runs are probably not Mac Roman. A CR LF pair split across two runs needs a look. Tests should check that fonts and colours shared by several runs get one table entry each, that faces and scripts switch at run boundaries, that CR LF still produces a single paragraph break, and that text_to_rtf's output is unchanged.